Case-insensitive comparison of header names and tokens is reimplemented separately in several places: the HTTP engine, the collection runner, proxy and cookie handling, and the WebSocket handshake check. The copies don't even agree. The WebSocket one goes through std::tolower, so its result can depend on the process locale. We want a single shared comparison that folds only ASCII letters and behaves the same everywhere.

In this file, check_answer compares the Upgrade and Connection values of the 101 response against "websocket" and "Upgrade" using a local iequals. That helper lengths-checks and then compares each byte with std::tolower on the unsigned char value. The other local copies (ieq, iequal, lower) fold only 'A' through 'Z' by hand. std::tolower follows the current C locale. Under some single-byte locale it could probably fold bytes at or above 0x80, so the same comparison might give different answers depending on the environment. HTTP tokens are ASCII, so a fixed A–Z fold is the correct rule. It also matches what the other copies already do.

I'll use text::ascii_iequal and text::ascii_lower from platform/text/ascii.hpp rather than pick one of the existing copies to export, and I'll delete every local helper so callers can't drift apart again. In this file that means including the header, dropping iequals, and calling text::ascii_iequal in check_answer. For these all-ASCII expected values the outcome stays the same, and trim is left alone. A test should pin down that bytes outside A–Z never fold, such as the two-byte É and é sequences. It should also check that '@'/'`' and '['/'{', which sit next to the letter ranges, don't compare equal, that differing lengths fail, that two empty strings match, and that ascii_lower leaves non-letters untouched.